The simulator's register-map constants (start registers and byte sizes of identity, descriptors, archive and totals records, event logs, current values, flash page, request, service command and parameter change) live under a name that reads like one of the area handler classes such as ArchiveArea, ServiceCommandArea or ParameterArea. That makes it hard to tell a raw register address apart from the component that serves it. I want the register map under a name that plainly says "register addresses". Every address and size must stay exactly as it is today.

In this file, kReadOnly is a table of Area entries. Each entry pairs a start register with a byte count, taken from MeterArea: identity, the three descriptor blocks, the archive and totals records, the three kEventLogs slots, current totals and values, and the flash page. The table is probably used to refuse writes that land in those ranges. The trouble is the namespace name. Across the project, "Area" also means the handler objects, the ArchiveArea::BeforeRead and ServiceCommandArea::AfterWrite kind. So MeterArea::kArchiveRecord reads as if it belonged to a handler, when it is only an address in the register image.

I am renaming the constant holder to MeterRegister and keeping every member name as it is. The other option, prefixing each constant, would touch far more identifiers and churn every call site for no gain. Members like kAnswerAreaBytes and kCurrentAreaBytes keep "Area" in their names. Here that word describes the size of an answer window, which is fine to leave. kEventLogs is still indexed 0 to 2 the same way, so nothing about element access changes.

Every user has to switch at the same time. That covers the handlers' Overlaps checks, the static_asserts on the descriptor struct sizes, RequestOf and FirmwareLevelOf, the event log reader, the service-command and parameter areas, and the benchmarks' request builders. While I am in those files, the ServiceCommand struct becomes ServiceCommandBlock, and the parameter area includes sim_clock.h, so its name no longer reads like a duplicate of the old one. Because only names change, the build itself is the main check, since the static_asserts still have to hold. A test should also confirm that a write into each kReadOnly range is still rejected and that writes outside those ranges still succeed.